This test-support header has two small readability problems. The section divider comments (Lines, Key waits, Glyphs, Rows of a page script, What the runtime draws, and the two page-run sections) end a little short of where the other rules in the codebase end, so they look ragged beside them. The comment on `kMenuPanel` is also vague. It says "before its pen width", which does not make clear that the string is only the start of a log line and that the pen width ends that line. Please make the dividers consistent and reword that comment. Behaviour must not change.

The header defines string prefixes for lines in the runtime's drawing log. These include `kKeyWait`, `kNextStep`, `kSubmenuStart` and `kMenuPanel`. It also groups helpers under dashed section rules such as "---- Lines", "---- Key waits" and "---- Glyphs". Each rule is a comment padded with dashes. The padding stops a couple of characters short of the width the project's other rules seem to use, so the file looks uneven next to them. Nothing functional depends on this. It is purely presentation.

The `kMenuPanel` comment says the constant is the panel of a lesson's sub-menu "(and of the main menu) before its pen width". The value is "box 22 10 1342 610 15 10". Read next to `Box(x1, y1, x2, y2, frame, fill, ...)` further down, it is plainly a box line with its final field cut off. Tests probably match it with `StartsWith` or `FindLine` as a prefix. "Before its pen width" is easy to misread as something drawn earlier in time, rather than the front part of a line. I want the comment to say three things. The panel is shared by the main menu and every lesson's sub-menu. The constant leaves out the pen width. The pen width is what ends the log line. That tells a reader why the match is a prefix and not a whole-line comparison. The main menu now comes first in the wording, because it is drawn first and the sub-menus reuse it. The new wording runs to two lines, which is fine.

For the dividers I will only extend the dash runs so every rule ends at the same column. I will keep the "// ---- Name " lead-in as it is. I could rename the sections or switch to another style of banner. That would mean churn in a file that other tests include, and it would give no benefit, so matching the existing convention is the smallest useful change. Every section rule in this file needs the same treatment, including "A page run from the main menu" and "A page run by itself". One left unfixed would bring back the unevenness. Whether other test headers use a different width still needs a look. If they do, the target width should follow them.

There are no real edge cases. No constant value, signature or logic changes: `StartsWith`, `FindLine`, `WaitsBetween`, `ExpectPageFrame` and `ExamplePageTest` stay as they are. The main risk is accidentally editing a string literal while touching the comments beside it, so I will keep the `kMenuPanel` value exactly as it is.

No new test is needed, since behaviour does not change. The check is that everything including this header still builds. The existing tests that match the menu panel, key waits and page frames should pass unchanged. That confirms the constants were left alone.